Reading the network data of a large Touchstone file is slow because every data line is read on the calling thread, one after another, while the other processors sit idle. Large measurement files take longer to open than they need to. Reading should use the spare processors when the network data is big enough to pay for it. The result must be exactly what a single-threaded read gives: the same arrays, the same counts, and the same messages in the same order. A full check, which asks for every message in the file, keeps reading as it does now.

Today this file holds its own point loop. `readPoints` takes each line from the `LineSource`. It hands port impedance lines to `PortImpedances`, skips comment lines, and stops at a keyword line when the plan uses keywords. It warns once when a 1.x line holds more than `kPairsPerLine` pairs. It feeds everything else to `ScatteringPoints::read`, and the `StreamEnd` it returns tells the caller why it stopped. All of this runs on one thread in one pass, so a file of many megabytes is parsed strictly in sequence. That is where the time goes.

I want that loop to live somewhere it can be shared. That means moving `StreamEnd`, the line loop and the width check into a point-stream unit, and building a parallel reader on top of it. The parallel reader cuts the data into parts at lines that look like the start of a point. The calling thread reads the first part the usual way. Workers read the other parts quietly, straight into the storage at the index each part predicts. Afterwards the parts are checked in order, and the read resumes on the calling thread from the first part that fails the check. I prefer this to splitting the work inside this file, because the worker side needs things this file should not know about: pread-based `LineSource` instances at given offsets, window and ceiling support in `ScatteringPoints`, and the check that parts join up. This file only states its rules and what the parts need. It fills a `PointStreamRules` with `keywords` and `checkWidth`, and a `NetworkRead` with the data, capacity, layout and file end, then calls `readNetworkPoints`. The width check keeps its condition, `!plan.keywords && readsOnAfterErrors()`, and now travels as a rule.

The file end is the awkward part. The parallel code needs an absolute offset, but the plan gives `fileSize`, and the source may not have started at byte zero. I compute it as `source->offset() + plan.fileSize - source->consumed()`, and pass 0 when the size is unknown so the parallel side can decline. I should confirm that `consumed()` exists on `LineSource` and counts from the same base as `offset()`. The new header only shows `offset()` computed from `base_ + consumed_`.

A part may not judge anything that needs a message. If a worker sees a frequency not above the last, `ScatteringPoints` in window mode returns `kLeftToCaller` instead of warning. A worker that runs out of room is treated the same way rather than reporting out of memory. The calling thread then rereads that region and gives the exact message in order. Noise blocks, 2.x keyword lines and refused port impedance lines all end the streamed points. The stitched-together `StreamEnd` must therefore carry the same `line`, `keyword`, `rest`, `opening` and `refused` values the sequential loop would have produced. Otherwise the noise block reader and the keyword handling after it will go wrong.

Other pieces change along with this. `LineSource` needs a descriptor and offset constructor, `offset()`, `lineStart()` and `restartAt()`. `ScatteringPoints` needs `readWindow`, `setCeiling` and `continueAfter`. There are settings for the minimum size and the number of parts, and a record of the last read. The includes for `keyword_header.h` and `line_kinds.h` go away here along with the loop, and the point-stream and parallel headers come in.

Tests should set `parallelReadSettings()` low so that small files split, then compare the results with `parts = 1`. They should cover identical frequencies, values and message order for clean files. They should cover a file with a non-rising frequency inside a later part, checking that the message and its line still match. They should also cover more points than declared, noise blocks, 2.x keyword lines, and port impedance lines. `lastParallelRead()` should show more than one part and some parts taken, so the tests prove the parallel path actually ran.